The initial settings window stores consumption tax rates, the service charge and rounding, but it cannot hold accommodation levies: the bathing tax and the prefectural or municipal lodging taxes. Because of that, a clerk has no place to record a levy, its method (fixed, banded, percent or none), its start date, its exempt point or its bands. Rules such as Kyoto's new bands from 2026-03-01 cannot be entered. The clerk should be able to add, edit and remove levy rules in the window using the keyboard alone. Bad input should be refused with a clear message that names the rule. Valid rules should be saved together with the tax rates.

Right now the window has one editable grid, grdRates. loadTaxSettings fills it, typedRates reads it back, and cmdAddRate_Click and cmdRemoveRate_Click maintain it. CmdEdit_Click commits any open editor, validates everything, and only then opens a transaction that calls taxsvc::writeRates. Levies have nowhere to live in this form. The service layer probably already offers a LevyTable, LevyRule, name helpers, typedBands, levyRefusal and writeLevies, but I still need to confirm their exact signatures. My plan is to add a second grid, grdLevies, to the form and mirror the rates pattern for it. I am not inventing a separate dialog.

The grid gets six columns: kind, effective date, method, amount, exempt-below and bands. Kind and method are closed sets of names. Typing them freely invites errors, so I will put a small delegate on those two columns. Its editor is a QComboBox filled from levyKindName and levyMethodName over LevyKindCount and LevyMethodCount, which lets the clerk pick with the arrow keys. When the cell text does not match a choice, setEditorData falls back to index 0. I will not add a new row type or a custom model, because a QTableWidget keeps this consistent with grdRates.

When loading, the amount cell is filled only for the Fixed and Percent methods. The exempt point is left blank when it is zero. Bands are written through bandsText and also set as a tooltip, since long lists get cut off in the cell. The load runs under a QSignalBlocker so that itemChanged does not clear lbMessage while the grid is being filled. Outside of loading, any itemChanged clears the last message, like the line edits do.

typedLevies reads each row and skips rows that are entirely empty. It validates in the order the clerk reads the row. An unknown kind, or a date typedDay cannot parse, is refused first. After that, the method, amount, exempt-point and bands messages are prefixed with "date からの kind" so the clerk knows which rule failed. A Fixed or Percent rule needs a number, and the message differs between yen and percent. The exempt point, when given, must be a whole number from 0 to 10000000. A Bands rule goes through typedBands, which provides its own reason. Each rule is then checked on its own with levyRefusal, and the cursor goes to the bands or amount cell. After that, the whole table is checked again to catch conflicts between rules. Before refusing a single row, the current cell is moved to the offending cell.

Adding a row starts it as a Bathing levy with the Fixed method, which is the most common case, and places the cursor on the kind cell. Removing with no current row beeps, as the rates button probably does. In CmdEdit_Click, the levy grid's editor has to be committed too. Levies are validated after rates and before the fee, so the clerk is never asked anything inside the transaction, and writeLevies runs in that same transaction right after writeRates. The form's .ui file needs the grid and two buttons, and the header needs the new slots.

The form test should drive everything from the keyboard. It should add a row, pick from the combo boxes, and type the amount and bands. A valid Kyoto-plus-bathing setup should save with no message. A malformed bands string such as "6000-400" should show a message that starts with the rule's date and kind. A Fixed rule with no amount should ask for the per-guest-night amount.